The network daemon client listens for the service's PropertiesChanged signal through a raw sd-bus callback. That callback casts the userdata pointer back to the handler, skips the interface string by hand, parses the typed property map and writes its own error logs. The settings, sync and Vuzaze clients are moving to typed signal subscriptions that decode the message before any handler code runs. This client should move the same way, so that it has no pointer casts and no hand-written parsing. Subscribers of NetworkPropertiesChangedSignal should see no difference.

Right now Listen builds a one-row table of SignalRow entries. The row gives a path, the properties interface, the member name and a member-function pointer, NetworkPropertiesChanged, and passes the service name to ListenEach on its own. The static callback gets the handler back through the file-local Self helper, which does a double static_cast from void* through Korrin::DbusListener. It then calls sd_bus_message_skip for "s", runs ParsePropertiesWithType, logs and returns an error code on failure, and otherwise emits NetworkPropertiesChangedSignal. The same skip-and-parse sequence appears in the settings client and the Vuzaze client. That repetition is why I want one shared decoder rather than several hand-written ones.

The other clients are being ported to Korrin::Subscription, built from a SignalMatch of service, path and interface plus a signal descriptor such as Korrin::kTypedPropertiesChanged. A lambda receives the decoded interface name and TypedPropertyMap, and an "unread" logger reports messages that fail to decode. In this new shape ListenEach takes rows that already carry their subscription, without a separate service argument. I'll do the same here: put contract::kServiceName into the match, capture this in the lambda, and emit the map. The lambda ignores the interface argument, as the old code did, because the service has one interface. I keep that comment.

For the decode-failure path I pass clients::TypedPropertiesUnread with a caller label that still names NetworkPropertiesChanged, so logs stay recognisable after the function is gone. The member function NetworkPropertiesChanged goes away, and so does Self, which becomes dead. The header declaration of the static handler probably needs removing too, and I have to add the SignalReaders include. I'm not adding a wrapper function to keep the old name: no callers should need it, and keeping it would bring back the cast.

A test should send a PropertiesChanged message on contract::kPath with a typed map. It should check that NetworkPropertiesChangedSignal fires with that exact map and that the interface string is not compared. It should also send a badly formed body and check that the signal does not fire and that the unread logger reports it. Finally, it should check that a failed subscription still goes through ListenLog and that Listen returns a nonzero result in that case.